The comments promise that a renamed file's folder is synced "within 5 s", but nothing runs on its own to keep that promise. An idle long-lived caller can leave a rename unsynced until exit. The file comment and the public header should say what really happens.

The file comment says pending folders are synced at exit "or sooner once the oldest note is `espera_maxima` old". The header says "within 5 s and at process exit at the latest". Both read like a timer. In fact the age of the oldest note is only checked when a later deposit comes in. So a caller that fetches one file and then sits idle keeps that rename unsynced until the process exits, or it is left to the system's writeback if a signal kills the process. The wording should say that the first deposit to find the oldest note `espera_maxima` old does the sync, and that the bound only holds for a busy caller.

I could make the promise true with a background timer or thread. That would add threads and signal concerns to a library that syncs at exit anyway, for little gain. So I am only correcting the text. I also replace "the costlier half of the disk's share" with "about 40%". I add that one flush per file stays the floor while files arrive one call at a time, since the file's own fsync must come before the rename.

The header gets the same wording: "by a later deposit once 5 s have passed". The behaviour itself does not change. If tests cover this, they should pin two things: a deposit made after 5 s syncs the older noted folders, and without a deposit nothing is synced before exit.